Reading an archive costs far more than it should. Every group that gets opened has all of its links listed, including sample groups that can hold many entries. Each child object's group is opened twice, and asking an array property for its dimensions reads all of the sample's values. I want opening and browsing to be cheaper while damaged files are still rejected as strictly as they are today.

Today `openGroup` always lists a group's links by index, and its bool argument only decides whether attributes are listed too. That is why `openFile` can test `root->links.has("ABC")`. Most groups never have their links walked, though. Property sample groups are only probed for specific entries such as `.smpi` or `.smp0`, so listing them is wasted work. I'll replace the bool with a `Lists` bitmask (`kNoLists`, `kListLinks`, `kListAttributes`). Listing then happens only where a reader actually iterates names: an object's children and a compound's properties. Elsewhere a `hasLink` lookup checks one name at a time.

In this file the top group `ABC` needs `kListLinks`, because its `ObjectReader` walks its links to find children. The root check has to become `hasLink`, since the root probably will not carry a listed link table anymore. The one-pass listing must still reject names longer than `kMaxNameBytes`, duplicate names, and more names than the group declares. Its callback must never throw through the library. Tests should check three things: a file without `ABC` still fails with "Invalid Alembic file: no top object", children still resolve, and `getDimensions` matches the dimensions of a fully read sample.